Every call on a drive first looks up the session, then the drive, and often a file as well. An upload also asks for room and then places a hold. Against the Postgres store, each of these is a separate round trip. Calls should cost fewer round trips, and revoked sessions and changed drives must still be seen at once.

Right now the handlers chain separate store calls: userForToken, then service() for the drive, then getFile; for uploads, room() and then holdUpload(). For the in-memory base store that is cheap. For SvcPgStore each call is its own query, so a single request pays three or four round trips before doing anything useful. I want combined entry points on SvcStore that the Postgres store can override with one query, or one plpgsql function such as tessel_hold_room. The base class gives a default that just chains the existing calls, so other stores keep working unchanged. A cache could save the trips too, but it would hide a revoked session or a changed drive, so nothing is kept between calls.

The result has to say which part was missing, so callers can still tell "no session" apart from "session but no such drive". I use a three-valued SessionFound for that. The file lookup keeps its own rc, and the file is only looked up when the drive was found. A session due for renewal must still be renewed, as userForToken does. roomAndHold returns room()'s failure as is. Otherwise it reports kSvcOk and sets *held. The handlers then have to switch to these calls. Tests should check that both the default and the Postgres versions give the same outcome for each of the three cases, and that roomAndHold refuses a hold larger than the room.